The baffle window fraction fw (and fc, which follows from it) can differ in its last digits between the desktop program and the web page. Both take the arc cosine and sine from whichever C math library they are built against. The same layout should give the same figures everywhere.

In baffleOf, pi comes from std::acos(-1.0), theta is 2·std::acos(across/dctl), and fw is theta/2π minus std::sin(theta)/2π. Only correctly rounded operations are the same on every platform. acos and sin are not, so the native build and the page's build can disagree by an ulp or so, and that can show in reports. Rounding the printed output would only hide the difference. I would rather compute these values with our own arithmetic.

I plan to write pi as a literal and add a portable arc cosine to a new arc header. That function probably handles x in three ranges, with seams at ±0.5. Instead of taking a sine of theta, I will compute sin(2·acos x) directly. Algebraically that is 2x·√(1−x²), and it avoids a second library call. The dctl > 0 and |across/dctl| ≤ 1 guard stays as it is, and so does the fc formula.

The test should check both functions against the C library. It should cover ±1, 0, −0, ±0.5, tiny values, and runs of neighbouring doubles at each seam, plus a large seeded random spread. I will hold the acos results to a few ulps and sinOfTwiceAcos to about 1e-15. The test should also confirm that at least one value actually differed from the library, so the ulp bound is really exercised. The existing hand-computed baffle test, at 1e-9, should still pass.